Each row read through a fetched result compares the fetch's whole column list (names and declared types) against the stored keys' columns again. On large results this repeated work is wasted. Do the column comparison once per fetch, while still catching mismatches and still checking every row's cells.

Today `FetchedResult::Check` starts every call by comparing `fetch_->columns()` with `keys_->columns`: sizes first, then each column's `name` and `declared`. Only after that does it walk the row's cells against the key. The column list belongs to the `RowFetch`, not to the row, so for one fetch the answer cannot change. Repeating the string comparisons for every row is pure overhead, and it adds up on wide or long tables. I will keep a mutable flag beside `fetch_` recording that the current fetch's columns match the keys'. `Check` skips the size and per-column comparison when the flag is set, and otherwise stores the result. The per-row cell comparison still runs either way.

The flag has to follow the fetch. `Row` builds a fresh `RowFetch` when it must start again, and it has to clear the flag there, or a new fetch could inherit a verdict it never earned. A mismatch leaves the flag false, so the comparison simply runs again on the next call. A test should pin down that a restarted fetch still has its columns compared.